Opening a tape or disk image that sits in a host directory re-reads and re-parses the whole file for every listing, lookup and write-back check. The host directory source should be able to vouch that a file is unchanged, so that image views can skip the repeated reads. It must never miss a real change, including a same-size rewrite whose modification time is set back.

Today the filesystem source gives no way to tell a file is unchanged, so the image source calls readImage in ensureLoaded on every call. The base DataSource is gaining a virtual StampOf that returns nothing by default. For the filesystem source I fill it from stat, following links as reading does, and only for regular files. Size, mtime, device and inode alone are not enough. A rewrite at the same size with mtime put back by hand would look identical, so I also take ctime, which a user cannot set. Device and inode catch a file put in the old one's place. I use nanosecond fields to avoid second-granularity blind spots.

There is still the clock-tick problem: a write landing in the same tick as the stamp could go unseen. So I read CLOCK_REALTIME and return nothing unless Settled says the times are old enough. The test should pin down several things. A just-written file, a directory and a missing path give no stamp. A stamp does appear after waiting, and it repeats while the file is unchanged. A same-size rewrite with mtime set back gives a different stamp.